Sealed storage stops working when no platform key store is available, because it has nowhere to keep its storage key. It should fall back to a private key file in that case, and always prefer that file once it exists. Sealing also needs tightening: it must always wipe the plaintext, and it must refuse data that would produce a file too large to read back.

Right now `storage_key()` is the only private route to the key, and its header says nothing about what happens without a key store. I am keeping `storage_key()` as the slot-caching entry point. Behind it I add `obtain_key()`, which tries three sources in order: an existing key file, then the key-store item, then a new key. A new key goes into the key store, or into the file when there is no store. The file branch goes in `key_file_fallback()` so the create-or-read race sits in one place. Checking the file first matters: once a file-backed key has sealed data, a key store that appears later must not replace it. The file is created 0600 through the exclusive `write_new_file`, whose `link()` means the first writer wins. A plain `atomic_write` could let two processes each write their own key, and one of them would seal data it can never open again.

For `seal_and_write` I am making two promises. The plaintext is wiped on every return path, including early errors. A plaintext whose sealed file would exceed the read limit fails with IO, so we never write a file we later refuse to read. `<cstdint>` comes in for the byte types.

Tests should cover:
- the fallback file's 0600 mode;
- two concurrent first uses ending up with one shared key;
- an existing file taking priority over the store;
- an oversized plaintext giving IO;
- the plaintext being wiped after failures.